The recorder wrapper class does more than it should. Besides sharing live streams, it also forwards audio and backup calls to the recorder's core proxy and re-emits every audio and backup signal. This duplicates the core's interface and brings its own bookkeeping problems. Stopping one audio stream cuts the relays for every audio user of that recorder. Starting a new backup throws away the relays of the one before it. I want this wrapper limited to stream sharing and readiness. Audio and backup should go through the core proxy directly, without a second copy of their signals.

Today DvrProxy holds three sets of connections to its ZeloDvrProxy core. The first is the general relays list. The second is audioRelays, filled by startAudioStream or startAudioPlaybackStream when it is empty. The third is backupRelays, rebuilt on every backupVideoForCamera call. Each audio or backup call checks that core is set and forwards to the matching core method. The signals come back through matching DvrProxy signals such as nextAudioFrame, audioNetworkError, cameraFileEstimation and backupCancled. The four backup "Slot" handlers exist only to drop the backup relays and then re-emit.

The audio bookkeeping is one list per proxy with no count behind it. Two cameras can play audio on the same recorder. stopAudioStream for either one calls dropAudioRelays, so the other camera's frames stop reaching anyone even though the core is still sending them. The backup side has the opposite problem. backupVideoForCamera calls dropBackupRelays before reconnecting, so a second backup silently detaches the first one's progress and completion signals. Fixing this inside the wrapper would mean per-camera and per-job reference counting. That would rebuild, at one remove, a routing the core already does with its own signals.

So I'd rather take the audio and backup surface out of DvrProxy entirely. I'd remove the four audio methods, backupVideoForCamera, the relayed signals, the four private slots, both drop helpers and both connection lists. The class already exposes its core through an accessor, and there is a free helper that returns the core of a proxy. Callers can probably connect to ZeloDvrProxy's signals and call its audio and backup methods themselves, managing their own connections per use. The destructor keeps dropRelays, the disconnect from core and the hand-off of the doomed core. Only the two calls for the removed lists go away.

One ordering point has to survive the move. The current backup code deliberately connects before queuing the job. The recorder may refuse it on the worker thread before the call returns, and a signal emitted while nothing is connected is lost. Any caller that takes over backupVideoForCamera on the core needs to connect to backupOperationFailed and the rest before making the call, and disconnect if it returns false. Callers also have to cope with a null core before connectToDvr, which the wrapper used to absorb by returning early or returning false.

Every user of the removed DvrProxy methods and signals has to change. That means audio start and stop callers, playback contexts that used startAudioPlaybackStream, and the backup dialog or controller that listened for progress and completion. Signal-slot connections written in string form would not fail at compile time, so those need a search too. The misspelled backupCancled signal on the wrapper differs from the core's backupCancelled. Anyone switching over must use the core's spelling.

Tests should pin down the following. With two cameras' audio running on one recorder, stopping one leaves the other's frames flowing. A second backup started while one is pending doesn't lose the first's completion or failure signal. A backup the recorder refuses immediately still delivers its failure to the caller. Destroying a DvrProxy still disconnects it from the core and leaves stream sharing, including isPacer, working as before.